The value and named-value tests are longer than they need to be and repeat themselves. Named-value creation goes through only one of the two creation calls, the default-setting call is tested only on a text value and not on a scalar, and the allocation-failure test runs three separate sweeps that each rebuild the same setup. I want a shorter suite that covers both creation paths, checks the default on a scalar, and checks create, copy and set under allocation failure in a single sweep, with no loss of coverage.

In this file the typed-value test ends by setting a default on a fresh empty text. The named-value tests build their records through a `Create` helper that calls `VNamedValueCreateFromTypedValue`, and a "Named values" divider sits above that helper. One test checks that create and copy own their data. A second test checks that setting a value keeps the record's type. Each test builds and frees its own text values. In the failure test, each value gets three separate `vtest::SweepAllocations` passes, one each for create, copy and set, and each pass asserts that a null result or an `ENOMEM` matches the fault firing.

The main gap is `VNamedValueCreateFromValue`, which takes a type and a bare `VValue`. Nothing here calls it. I will move `Create` up next to `Typed` and `Text` and have it call `VNamedValueCreateFromValue(name, t.type, &t.value, malloc, free)`. The failure sweep will keep calling `VNamedValueCreateFromTypedValue` directly, so both creation paths are still covered. I am not adding a separate test for the typed-value form, because the sweep already exercises it under every possible fault.

For `VTypedValueSetDefault`, I will first call it on the test's existing value `t` and expect `integerValue` to be zero. After that I will reuse `t` for the empty-text case instead of declaring `fresh`. The note that texts are heap copies whose length word is `bits` moves from inside `Typed` to a comment above it.

I will merge the two named-value tests into one, `CreateCopyAndSetOwnTheirData`. The text part creates a record from a text whose length word is 2 but whose bytes are "value". It checks that the record holds a separate copy, that the text is intact, and that the length word stays at 2. Then it sets a second text, checks that this one is copied too, and confirms that `VNamedValueToString` gives "new". The scalar-width and empty-binary checks stay as they are, and so does the unknown-type loop over 2 and 11, with its comment moved above the block. This drops one record and one pair of frees.

The sweep change needs the most care. Inside a single armed window I will call create-from-typed-value, then copy, then set on `source`, and read `failed` from `Disarm`. The first assertion is that `failed` holds exactly when `made` is null, `copy` is null, or `rc` is nonzero. This keeps the old property that a fault always shows up somewhere and never appears without one. It only matters which call reports it if a call can fail while swallowing the fault, and that case is covered anyway. The second assertion is that `rc` is either 0, or `ENOMEM` with `source` byte-for-byte equal to the snapshot taken before arming. This is as strict as before about what a failed set may do. It no longer requires set itself to fail whenever some fault fires, because the fault may have hit create or copy. Whatever came out of create and copy is destroyed with `FunnelFree`, so the sweep's leak accounting covers all three calls together. An edge case is a fault during copy after create has already succeeded: `made` must still be destroyed, and the null checks handle that. Because set runs on the same `source` on every step, a successful set replaces its text with an equal copy. That is fine, because the snapshot is taken fresh on each step.

I also want to check that `Typed(VDT_REAL, 1)` still allocates nothing beyond the record itself, so the sweep for it covers only the record. Finally, the comment above the test should say that records come from the swept allocator, that a failed call returns null or `ENOMEM` and leaves nothing behind, and that a record whose set failed is unchanged.